The messages about seeding the definition tables name files and folders, and often carry a reason text from somewhere else that names files of its own. Today every piece is passed through the same display step, so a name inside a reason is probably treated again as plain text. The user can then see that name rendered differently from the names around it, or rendered twice. Each file name in these messages should be shown once and the same way, at the point the message is finally printed. Reasons should be quoted whole, with the names they carry still intact.

In SeedDefinitionTables and CopyToTemporary, every message is built by joining fixed words with ShownText applied to each path and reason. The parts can be a path such as target, lockFile, aside, installedFolder or dataFolder, or a reason string returned by CheckDefinitionTables or by the folder creation step. A path and a reason are handled by the same call, yet they are different things. A path is a name that still has to be rendered. A reason is a finished sentence, and it probably already names a file through the same machinery. When it goes through ShownText a second time, the name inside it is most likely escaped or quoted again. That is the fault I want to remove.

My plan is to make the difference explicit at each call site. Paths go through ShownName, which marks them as names. Reasons go through ShownText(reason, NameMarks::Kept), so the marks on any names already inside them survive instead of being treated as ordinary characters. The final rendering then happens once, where a line leaves the program. The settings code will work this way too: SayOnce will pass the line through ShownLines before printing it. Rendering once at output is better than fixing the reasons up in place, because a message often nests another message. HeldTablesText, cannotReplace, and the "damaged (...)" texts that embed a reason are examples. Only rendering at the outer edge can keep names consistent across these layers.

I will be careful to apply the change to every message in this function. These include the data folder creation failure, the lock timeout passed to HeldTablesText, the lock failure, the damaged tables in all three forms (cannot replace, no source, and the notice after setting aside), the failed rename, the missing tables, the damaged installed copy, and the final replace failure. I leave the error strings from strerror and ec.message() untouched, because they are not names and contain none. I leave inTheWay untouched too. It comes from DataFolderInTheWay and is probably built with marks already. I should check that it does not go through plain ShownText on its own path.

The risk is what happens to callers that take these strings. Error and notice strings now carry marks until someone renders them. Any caller that prints *error or *notice directly, rather than through ShownLines or a path that calls it, would show raw marks. I need to review the callers of SeedDefinitionTables and the other functions that hand these texts out, and have them render at output. The settings file code that builds similar messages from ShownText(path) needs the same split, and it is changing with this work. CannotWriteText and HeldTablesText probably need the same check, since they also compose names.

The edge cases are names with characters that the display step escapes, and reasons that contain more than one name. Another is a reason passed through two levels, such as a lock timeout reason wrapped by HeldTablesText. In each case the rendered line should show every name exactly once, in the same form as a name given directly.

For tests, the existing data folder expectations compare error against plain joined paths. They should compare ShownLines(error) instead, so they test the rendered text and not the internal marks. That requires the test to include the header for ShownText. The cases to cover are the missing tables message, the damaged and unwritable folder message, the failed copy message and the "not a regular file" refusal. A further test with a path that needs escaping, placed inside a reason, would show that the name is rendered only once.